On Linux, many USB serial adapters (FTDI and similar) hold incoming bytes in the driver for a while before passing them on. The meter's replies therefore reach the program late, and the polling timing suffers. When the port is opened, the program should ask the driver to pass replies on at once. It should say in the trace log whether that was done, was already in place, or is not supported by the device. On close, the device should be left as the program found it, because the setting outlives the program in the driver.

Today SerialTransport::open sets DTR, clears the error and returns an empty string for success. It does nothing about how the Linux serial driver batches incoming bytes. close waits up to 500 ms for pending writes and then closes the port. handleError closes the port when the device stops working and emits lost. Because no latency setting is requested, an FTDI-style adapter can hold the meter's replies back by whatever latency the driver applies.

On Linux the standard lever is the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL on the port's file descriptor, which QSerialPort exposes through handle(). I don't want to touch sysfs latency_timer files. Those need a device-specific path and usually root, while the ioctl works on the descriptor we already hold. The flag persists in the driver after the file closes, so I need to remember whether we turned it on ourselves. A small state of NotTried, Set, AlreadySet or Unsupported does that. On close I clear the flag only when the state is Set. If the user or udev had already set it, I leave it alone.

Edge cases. Pseudo-terminals, Bluetooth RFCOMM and many CDC ACM devices reject TIOCGSERIAL with ENOTTY or EINVAL. Those are reported as Unsupported, not as an open failure, since they pass bytes on promptly anyway. I start the state as Unsupported before the ioctls, so a failing TIOCSSERIAL after a successful read also ends up Unsupported and restore is skipped. A negative handle is treated the same way. On other platforms the whole block is compiled out and the state stays Unsupported. In handleError the device has already gone away, so instead of trying an ioctl on a dead descriptor I just reset the state to NotTried before closing. Otherwise the next close could try to restore on the wrong port. restoreLatency also resets to NotTried before acting.

For reporting, I add an opened signal carrying a human-readable note built from the path and state. MainController connects it to TraceLog::addLine, so the user sees it in the debug trace. NotTried yields an empty string. Since open only reaches this point on success, the note is always one of the three meaningful ones. The header needs the enum, the member, the signal and the helper declarations.

Tests mostly run against pseudo-terminals, so the practical thing to pin down is that opening a pty still succeeds and emits opened with the "not supported … left as it was" text for that path. lowLatencyNote should be checked for each state, including the empty result for NotTried. It should also be confirmed that a lost port followed by reopening does not attempt a restore.